When a technician's service submission is resent, after a dropped connection or a retry, the server can store the same service more than once. Each attempt to send one service needs to be recognisable as that same service, so the server records it only once however often it arrives.

Today ServerAPI::postData takes only the token and the form. It builds the multipart upload with headers(token), which carry just authorization and content type. Nothing in the request tells one send of a service apart from a repeat of it. Once retries and an outbox resend submissions, the server cannot drop duplicates. I pass a per-service key into postData and send it as an "Idempotency-Key" header. I keep the header name as a class constant so callers and tests share one spelling. I add it to a copy of headers(token) and don't change headers itself, because the other endpoints should not carry it. The key comes from the caller, so every attempt for one service reuses the same value.

The header comment table needs the extra header on postData. Every caller of postData has to supply the key, probably the process screens or the outbox. A test should check that the upload carries both Authorization and Idempotency-Key with the exact value given. It should also check that two calls with the same key send the same header.